When a large photo is searched at reduced size, small symbols can be missed. At that scale their disc covers only a few pixels, so the notches, the marker and the thin quiet zone round the disc blur away. Such a disc then shows too little evidence and gives no hypothesis, even though the symbol is plainly visible in the full-resolution picture. The detector should still find these small symbols in big photos, mapped to the caller's pixel coordinates as usual. It should not start accepting texture or look-alike blobs as symbols.

Today `detectSymbols` scans a reduced detection picture for discs. For each disc, `makeHypothesis` calls `measureEvidence` on that picture's grey and binary images. It rejects the disc unless the evidence reaches `options.minEvidence` and shows the outer zebra or the quiet zone. It then maps the centre back with `(v + 0.5) * toCaller - 0.5`. When the picture is shrunk (`toCaller > 1`), a symbol that is small in the original may be only a handful of pixels across. Its quiet zone and notches no longer resolve in the binary image, so `symbolLike` fails and the symbol is lost, even though the caller's own pixels hold plenty of detail.

My plan is to look again at full resolution, but only for discs that are small in the reduced picture (radius under `kCloserLookRadius`), that failed the symbol test, and whose evidence says the black floor round the disc was seen (`floorSeen`). That last condition keeps the extra work to plausible candidates instead of every speck of texture. The alternative is to rescan the whole image at full scale, which would defeat the purpose of the reduced detection picture. Lowering the evidence bar at small sizes would let noise through.

For the second look I cut a window in caller pixels around the mapped centre. It reaches `kCloserLookReach` disc radii, enough to hold the quiet zone of a nine-ring symbol. I read the grey from `image.greyRegion(window)`. The window is small, so lighting is roughly constant across it, and I threshold it once, halfway between the disc's inner grey and the floor ring just outside it, both sampled with `sampleRing`. If that contrast is under `kMinCloserLookContrast`, I give up. I then need a way to find the disc through one seed point: `discThrough`, backed by a new `Scanner::at`. The radius limits are narrowed to 0.6–1.6 of the expected radius. The found disc must lie within one radius of the expected centre, otherwise it is probably some other blob. Edge cases: the window is clipped to the image and bails out if it is under 8 pixels on a side. `near.maxRadius` is kept at least `minRadius`.

This means the hypothesis builder can no longer assume one picture and one scale. I'll gather the blob, its evidence, `toCaller` and an origin offset into a `Measured` struct. For the full-resolution case `toCaller` is 1, so the half-pixel terms cancel and the window's top-left is simply added. `symbolLike` becomes its own check, applied after the optional second look. `makeHypothesis` keeps only the geometry and the minimum-size checks.

`measureEvidence` also needs a contrast figure so it can judge low-contrast pictures. It will take an `EvidenceImages` bundle: the main path passes `image.detectionContrast()`, the window path passes `light - dark`. Other changes go with this, and I still need to check them against each other. The evidence code gains a quiet-zone distance limit, treats a disc too small to show notches like a blurred one, and without notches accepts only zebra counts a symbol can actually have. The disc scanner gains `at` and centring rounds.

Tests should pin down that a symbol a few hundred pixels wide in a 4000 × 3000 photo yields one hypothesis whose centre and radius match the written geometry in caller pixels. They should also check that blurred, noisy and small off-centre symbols are still found, and that texture, noise and look-alike rings still yield none.